When the X server dies while moxvale2 is running, the program should end with exit code 1 and a single clear line saying the connection to the X server was lost. It should leave behind no kept indicator-map files in the run directory. Otherwise the next start finds stale state it has to clean up.

Today, XkbLights writes a keep file for the indicator maps it takes over and unlinks it only in Close(). If the server vanishes, Xlib's default I/O error path probably ends the process before Close() runs. That leaves a moxvale2-lights- file for the next start to give back, even though the maps died with the server. I'll install a lost-server handler when Connection::Open runs. It prints the one line and exits with 1, and first removes every path registered with it. XkbLights registers its keep path once the maps are taken and deregisters it in Close(). A normal shutdown then doesn't try to delete a file twice, and the handler never touches a path already given back.

To test this, the harness needs XSession::KillServer. It has to close the test's own display first, or Xlib would abort the test too. The test waits until the lights are taken over and the sound server has a player, then kills the server. It asserts exit code 1, that the log reads exactly "moxvale2: the connection to the X server was lost\n", and that run/ holds no moxvale2-lights- entries.